Flushing the cache registry can follow a symbolic link inside the cache and delete a file outside it when a registry line uses forward slashes. Windows reads '/' as '\', so every line must get the same link check, whichever separator it uses.

no_link_below walks a path from the end of cache_directory, one component at a time. At each separator it takes the prefix so far, calls GetFileAttributesA on it, and returns true once a prefix does not exist. The walk only finds '\\'. A line such as "cache/link/victim.exe" therefore skips the intermediate prefixes that the loop body would check, and a directory link reached through a forward slash is never tested. Windows itself accepts '/' as a separator, so the deletion still goes through the link. Mixed lines like "cache\\link/victim.exe" have the same gap.

I will have the scan stop at either separator by using find_first_of with both characters, in the loop's start and in its step. I could rewrite the path to backslashes first, but the path is used elsewhere afterwards, so I would rather not change it. Widening the scan keeps the rest of the function as it is. The test creates a directory link inside the cache that points to an outside folder holding victim.exe. For the all-backslash, mixed and all-forward-slash spellings, it checks that the flush returns 0 and the outside file survives. It skips itself where no symbolic link can be created.